The app tracks skin state as loose pieces: a skin folder string, a separate text colour, and a global image cache that tests must clear by hand. The accent colour is computed from a folder path each time it is needed. Skin folder, text colour, images and accent should live together in one loaded skin object. Then the pieces cannot drift apart, and tests no longer depend on cache-clearing rituals.

Right now AppState holds skinFolder as a QString and textColour next to it. Images come through loadSkinImage, which fills a process-wide cache, so the rigs call clearSkinImageCache before each start. ListStyle::skinAccent rereads the report-rate light from a folder path. I want a single Skin that loads a folder with a fallback colour and reports ok. It would then answer folder(), textColour(), image(name) and accent(). AppState and DialogEnvironment would carry that Skin instead of a path. Folders become std::string bytes, so tests compare against QFile::encodeName output.

This test's start-up check moves to state().skin.folder() and state().skin.textColour(), comparing the folder against the install dir path plus "/Skins/Test" as a std::string. The test should still pin down that the loaded colour is 200,201,202. Since the Skin lives inside AppState, the rig probably keeps the state in a unique_ptr rather than reassigning it by value.